Les fenêtres déclarées sont bâties en Qt par la liaison. Le test qui les vérifie contrôle que chaque contrôle n'y figure qu'une fois et que chaque gestionnaire est atteint par son évènement. Il ne dit rien de l'ordre de navigation au clavier. Si la liaison construit les widgets dans un autre ordre que la déclaration, Tab saute d'un champ à l'autre de façon déroutante, et rien ne le signale. On veut que le test exige, pour chaque fenêtre, que Tab parcoure les contrôles dans l'ordre de la déclaration, éléments des tableaux compris. Le nom du test doit refléter cette garantie.

Aujourd'hui, VérifierFenêtre crée une fenêtre principale, construit la liaison sur son widget central, fait Recopier, puis rejoue chaque évènement déclaré et les commandes du menu. Rien ne touche à la chaîne du focus de Qt. Dans Qt, cette chaîne suit par défaut l'ordre de création des widgets, à moins que setTabOrder ne la réordonne. L'ordre déclaré peut donc ne pas être tenu, et je ne le verrais pas. Je veux un contrôle explicite, fait après Construire et Recopier, sur la fenêtre réellement montée.

Je construis d'abord l'ordre attendu à partir de liaison.Déclarée().Contrôles. Un ContrôleDéclaré porteur d'un Tableau s'étale en ses éléments, dans l'ordre du tableau. Les autres donnent leur Modèle. Pour chacun, je demande liaison.Widget. Je ne garde que les widgets dont la focusPolicy contient Qt::TabFocus, puisque Tab ignore les étiquettes et les zones non focalisables. Je n'exige donc rien d'eux. Un contrôle sans widget est simplement sauté.

Je lis ensuite la chaîne réelle. Je pars du premier widget attendu et je suis nextInFocusChain jusqu'à revenir au départ. Je ne retiens que les widgets de l'ensemble attendu. La chaîne de Qt contient aussi la barre de menus, des conteneurs et des widgets internes, qu'il faut filtrer plutôt que comparer. Partir du premier widget évite aussi la question de l'endroit où la chaîne circulaire commence. J'aurais pu simuler des appuis sur Tab avec focusNextChild. Mais cela demande une fenêtre affichée et active, ce qui est fragile en test, alors que la chaîne se lit sans affichage. Si la liste est vide, la chaîne l'est aussi et la comparaison passe. Un widget déclaré qui n'apparaît pas dans la chaîne raccourcit le résultat et fait échouer l'égalité, comme une permutation.

Le test pose EXPECT_EQ entre la chaîne réduite et l'ordre déclaré. Il le fait pour chaque fenêtre déjà tracée par SCOPED_TRACE, Korvane comprise. J'ajoute ce contrôle au test existant plutôt que d'en écrire un second qui refairait toute la construction. Je renomme donc le test en ChaqueDeclarationEstSuivieParTabEtSesGestionnairesAtteints et j'ajuste le commentaire d'en-tête. Il faut probablement aussi vérifier dans la liaison qu'elle règle l'ordre de tabulation, ou qu'elle crée les widgets dans l'ordre déclaré. Sinon ce nouveau contrôle échouera. Il faut aussi que l'en-tête de std::ranges::find soit disponible ici, ce qui reste à regarder.